The three booking print windows, TfrmStampaPlanning, TfrmAnteprimaPlanning and TfrmRiepPrenotazioni, are listed in the application's window creation table with no factory. They are never built at startup, so anything that looks them up by name gets nothing. As a result, the planner's print, print preview and booking summary commands cannot open their dialogs. All three windows should exist once startup finishes, and the planner's commands that target them should open them, the same way the other booking dialogs already work.

Right now creationTable() pairs most window names with make<T>(), but the three bookingprint entries carry an empty factory. WindowRegistry::createAll() is then probably skipping them or leaving them unset, so shared window lookups for these names come back empty. The planner also can't reach them. For the booking folder, startWindows() calls booking::registerWithPlanner() before createAll(), and the comment there says the planner's commands open dialogs through openers that each folder registers. Nothing does the same for the print windows.

The fix follows the pattern already in place. I include the three form headers plus bookingprint/Openers.h, swap each empty factory for make<TfrmStampaPlanning>(), make<TfrmAnteprimaPlanning>() and make<TfrmRiepPrenotazioni>(), and call bookingprint::registerPlannerOpeners() right after the booking registration. The call must stay before createAll(), matching the booking order. I keep the table entries and their positions and only fill in the factories. Any ordering assumptions the registry makes probably hold, but that still needs a check.

Other things need to exist or be checked. The bookingprint folder must provide those headers and the registration function, and the forms need whatever constructor signature make<T>() expects. Registering openers twice is worth a look, in case startWindows() can run more than once.

A test should confirm that after startWindows() each of the three names resolves to a real window of the right type. It should also confirm that the planner's print-related commands open the matching window and no longer do nothing.